The brand primary colour is hard to read where it is used as a foreground: the selected preset card's duration title, the timer dial arcs, the loading card outline, progress tints and checkmarks. Selected and accented elements should use a primary shade with enough contrast for text and strokes in both light and dark appearance, so highlighted states stay legible.

In the preset card, a selected preset draws its "Nm" title, its translucent background fill and its outline stroke from `tidewellPrimary()`. The caption below switches to `tidewellSecondaryForeground()`. `tidewellPrimary()` is probably tuned for filled surfaces rather than for text and thin strokes. On the card's own tinted background, the title probably loses contrast in at least one appearance. I plan to add a text-grade primary colour, `tidewellPrimaryText()`, and use it for the title. I will not adjust opacities at each call site, because one named colour keeps every foreground use consistent. The 0.14 fill and the 0.35 stroke switch to the same colour, so the card's tint matches its title instead of mixing two primaries. The unselected case stays `Color::clear()` and `tidewellForeground()`.

The same replacement applies elsewhere: the timer dial tones for setup and focus, the loading status card overlay, typography timer samples, the routine break progress tint, routine editor checkmarks and outlines, and the gallery dials. The gallery's warning swatch should become a general text-colour swatch so the new colour can be shown with its light and dark values. Tests that expect the dial arc stroke and the setup and focus tones' colour should now expect the text variant.